The game has no portable way to manage a folder of its own files, such as replays, on Linux or Windows. It cannot make that folder while refusing a file or link that sits where the folder should be. It cannot list or delete only the plain files inside it, leaving links, folders and devices alone. It cannot move a damaged file aside without overwriting something already there. It also has no local timestamp that can go into a file name. Each system should behave the same way, and a failure should return a readable reason instead of silently doing the wrong thing.

The POSIX platform layer already wraps opening and writing files, removing folders and listing folders. Nothing in it makes a folder and checks what is actually there afterward, and there is no delete that refuses anything other than a regular file. I'll add make-folder, files-in, remove-file, set-aside and local-time-name next to the Windows versions, declared in the platform header. FILE_NAME_MAX moves into that header, and the names header includes it and gains ASIDE_NAMES_MAX and aside_name.

For making the folder, I call mkdir and then lstat whatever is at the path, whether mkdir succeeded or not. That way an existing folder counts as success, but a symlink to a folder gets "is a link" and a regular file gets "is a file". If lstat fails, I report mkdir's errno when mkdir itself failed, so a missing parent returns the system's own words. The file listing and the removal both lstat each name and accept only S_ISREG, which keeps links and fifos out. The setting aside must never overwrite. I use renameat2 with RENAME_NOREPLACE where it exists. When the kernel or filesystem answers EINVAL or ENOSYS, I fall back to an lstat followed by rename. That fallback leaves a gap between the check and the rename, but it is the best plain rename allows. I keep trying names while the errno is EEXIST or ENOTEMPTY, up to ASIDE_NAMES_MAX. The timestamp uses localtime_r and strftime in "%Y-%m-%d-%H%M%S" form, and gives an empty string if localtime_r fails.

The tests should cover several cases. Making a folder should behave correctly for a missing path, an existing folder, a file, a symlink (not on Windows) and a missing parent. Listing and removal should ignore a folder, a link, a fifo and a missing name. Setting aside should skip a taken path.damaged and land on path.damaged-2, leave the first file untouched, and fail once the source is gone. The time name should be 17 characters with dashes at positions 4, 7 and 10.